When a game continues at the board after a Tree has been captured, reviewing it goes wrong. The review stops at the capture, yet the result is compared with every saved record. The moves that were played later then look unreviewed, and the summary calls the review stale. The review should count as complete up to the capture, mark nothing after it, and not report itself as stale.

Right now FittingRecords limits the comparison to the smaller of game.RedoLimit() and records_.size(). Show appends kReviewStale when fitting_ is less than records_.size() and the review is not running. The review's own plies_ can end early, at a Tree's capture or at a record the rules refuse. Probably records_ still holds an entry for every move the game has, so the moves after the capture seem to be missing. The count comes out short and the stale note appears even after a full review.

I'll add plies_.moves.size() as a third bound inside the std::min in FittingRecords. I'll also have Show compare fitting_ against plies_.moves.size() rather than records_.size(). That makes the plies the review actually covered the measure of what it ought to fit. Trimming records_ would be the other route, but records_ may be saved with the game, so I'll leave it as it is. The test should go past the capture: Cloud, Lightning takes the Tree, then an Ant move, three records in all. Then it checks that the result has two moves, that Fitting() is 2, that the list shows two entries, and that the third kibo line carries no '?' mark.